The split-payment remittance format is a plain enum whose prefixed constants (mfNone, mfUstrd and so on) leak into the enclosing namespace and convert silently to int. Make it a scoped, strongly typed enum and qualify every use, so that formats cannot be mixed up with integers or other enumerators.

Today TMPPFormat is an unscoped enum with explicit values 0 to 4. The switch in AddRemittanceInfo, the item table in the settings dialog, the name table used for parsing and printing, the CLI's FormatOfName loop, the defaults in TMPPSettings, and the tests all refer to the bare mf-prefixed names. Because the enum is unscoped, any int or stray enumerator can slip into a TMPPFormat comparison, and the prefix is the only thing keeping the names apart. Making it an enum class lets the compiler reject those mix-ups. The explicit numbers no longer matter because settings are stored by name ("Ustrd", "Both"), not by number.

Every use has to be qualified as TMPPFormat::X. That covers this switch, FormatOfItem, FormatNames, StringToMPPFormat, FormatOfIndex, the CLI defaults, and the test expectations. The header comment that names mfStandard needs the same update. The switch should still name all five cases with no default, so the compiler keeps warning if a format is added later. I should probably also check any code that treats a format as an integer, such as IndexOfFormat or code that streams it, because an enum class no longer converts on its own. The existing tests already pin the index mapping, the out-of-range fallback to None, and the XML each format produces. They only need the new spelling, and behaviour should not change.